Drawing a large frame into an X11 window is slower than it needs to be. Today the whole area is drawn into the shared row buffer first, and only after that does the X server begin copying it into the window. For a frame of several megabytes, such as a full HD picture, drawing and copying run one after the other and never overlap. Large paints should let the server copy part of the picture while the rest is still being drawn. The pixels in the window must come out exactly the same, including with clipping regions and upside-down drawings.

Right now `paint` takes one buffer from `conn.buffer(stride * height)` and may fill it from the window with `readInto`. It then calls `draw(rows, stride)` once for the whole area, sets the clip, and sends everything. With MIT-SHM that is a single `xcb_shm_put_image`. Without it, the upload is a loop of `xcb_put_image` requests, each carrying as many whole rows as the maximum request length allows. The round trip in `finish()` is what tells us the server has read the shared rows. The cost is that the server sits idle while we draw, and we sit idle while it copies. For large frames those two times add up instead of overlapping.

I want to split the area into horizontal bands and keep the same buffer, since the whole region is already shared. Each band gets its readback, then its draw, then its put image, followed by an `xcb_flush` so the server starts on that band while I draw the next one. Banding only pays off with shared memory. Without SHM I keep a single band and the existing per-request row chunking, now run inside the band loop. For the band size I aim at about 2 MiB (`kBandBytes`) and cap the count at 4 (`kMaxBands`), clamped to at least 1. Small paints then stay a single band, and a full HD frame doesn't turn into a stream of tiny requests. Band height is the ceiling of height over bands, and the last band takes whatever rows remain.

The SHM put image still describes the full image, width by height, at offset 0 in the segment. Only the source y and the height are set per band, and the destination y is `y + first`. Because the bands sit contiguously in the one buffer, the segment offset stays 0. The clip is set once on the GC before the loop, and that is fine because it is given in window coordinates. The readback also goes per band, at `y + first` into that band's rows, so the memset fallback only clears the band whose read failed.

The callback has to change shape. `draw` now receives a pointer to the band's first row, the stride, the first row index counted from the top of the area, and the row count. The header comment needs to say this, and also that every band has been taken by the time `paint` returns. The caller in `paintWindow` has to build a Bitmap of `rowCount` rows with a top-down header of negative height `-rowCount`. It then shifts the destination up by `top + firstRow`, so the existing painter writes only the rows that fall inside the band. I still need to check that this painter clips correctly to the band bitmap at fractional scaling edges, and for bottom-up sources.

Safety of the shared rows hasn't changed. The buffer isn't reused until `finish()` does its round trip. Each band's memory is written only before its own put image, and never touched again.

Tests should use a large Xvfb screen and a window of about 1280×1000, painting a frame of roughly 1200×960 at an odd offset so it spans several bands. They should check that the bands meet exactly, with no missing or duplicated row at any boundary. That needs to hold also when the clip rectangles cross band edges and when the drawing is flipped upside down. That requires the fixture to take its screen size and window size as settings instead of fixed constants. The benchmark can also run more repeats of the same frame, so the timing is steadier.